Three buttons in the main window do nothing when pressed: the one for converting to MP3, the MP3 button and the header-data (Kopfdaten) button. They should open or run their features just like the other toolbar buttons do, so users can reach those functions from the main window.

In form1::KnoepfeAnlegen, each button is paired with a handler in the verarbeitung table. A single loop then connects QPushButton::clicked to a lambda that calls the handler with *this. CmdNachMp3, CmdMP3 and CmdKopfdaten have no entries in that table, so their clicks go nowhere. The natural fix is to add three rows to the same table, pointing at NachMp3Konvertieren, CmdMP3Click and CmdKopfdatenClick. Wiring them with separate connect calls would break the pattern every other button follows.

The handlers probably live in the MP3-window and header-data modules. So this file needs to include mp3/mp3fenster.h and wav/kopfdaten.h. I still need to check that each handler there takes form1& and fits the table's function type. I also need to confirm the three buttons are created before KnoepfeAnlegen runs, since a null pointer would break connect. A test should click each of the three buttons and check that the matching handler runs exactly once.